The sync-object implementations and several headers (the GDI wrappers, frame window, thread class) don't match the project's formatting style. Some short one-statement functions are split across three lines, other multi-statement bodies are crammed onto one line, parameter lists wrap at inconsistent widths, and trailing comments are misaligned. This makes diffs noisy whenever anyone reformats a touched file. The goal is for these files to match what the configured formatter produces, with no change in behaviour.

In this source file, CSemaphore::Lock, CSemaphore::Unlock and CEvent::Lock each have a body that is a single return statement, but they are written over three lines. Other one-liners in the same file, such as CMutex::Unlock, already sit on one line. Joined, each of these three still fits within the column limit the formatter uses. The formatter's short-function rule would collapse them, so I'll put each on one line. The constructors keep their initializer lists on a continuation line, because those lines are too long to join.

The rule works in both directions. The headers have bodies with several statements packed on one line, like CCriticalSection::Lock and Unlock and the CDC viewport and window origin helpers. Those need to be expanded to one statement per line. Wrapped parameter lists in CFrameWnd::Create, CWinThread::CreateThread, AfxBeginThread and the CreateFont wrapper get refilled to the line width. Trailing comments on member declarations get realigned to how the formatter groups consecutive lines. I'm running the formatter over these files rather than editing by hand, so the output is reproducible and later runs make no further changes.

None of this touches semantics. WaitForSingleObject is still compared against WAIT_OBJECT_0, ReleaseSemaphore still forwards lCount and lprevCount, and default arguments stay as they are. There is nothing new to test. The check is that the build is unchanged and that running the formatter in check mode over these files reports no differences, so the style stays pinned.